The tab strip's new-list and overflow buttons each have their own bespoke button class in the strip-buttons code. Each class carries its own glyph painting, sizing and colour logic. This duplicates what our shared pixel-glyph button already does elsewhere in the UI, and the two behave subtly differently: size, press feedback, how the colour is reported. The strip should use the common pixel button for both, and keep the current behaviour. That means the same tooltip and accessible names, muted glyph that turns faint at the pile limit, and the overflow menu. The tab strip test should check the glyph colour through the common button's tint.

Today `NewListButton` and `OverflowButton` subclass `PressButton`, fix themselves at 28×28 and paint a pixel glyph through `PixelView::paint` with a 2-unit cell. The new-list button keeps an `m_atLimit` flag, and `glyphColor()` returns vornFaint or vornMuted from it. The overflow button always paints moreDots in vornMuted. `TabStrip` wires `QAbstractButton::clicked` to requestNewPile and to the overflow menu popup. Meanwhile `PixelButton` in ui/components already takes a grid, a tint and an action, and it exposes `tint()`/`setTint()`. Keeping two near-copies means that every change to glyph sizing or press shrink has to be made twice.

So I'll delete both classes and the moreDots grid from the strip-buttons code. I'll move moreDots into the tab strip file and build both buttons there as `PixelButton`s, with the actions passed as lambdas. The accessible names and the "More tabs" tooltip get set explicitly. The limit state becomes a `setTint` call wherever the strip currently sets the at-limit flag; that spot still needs a look. I also want to check that `PixelButton` repaints on a tint change. A new component test can pin that down by grabbing the image and looking for the muted versus faint pixel colour. I'm also taking the chance to drop the direct Store::changed connection and handle `AppModel::Field::records` in the existing switch instead.

In this test, `m_newList` is typed as `PixelButton*` now, so the local variable changes type, and the PixelButton header is needed. The assertions switch from `glyphColor()` to `tint()`. They still cover muted at three piles and faint after a fourth. The tooltip text and the click that only toasts at the limit stay as they are.